When I compare several keyboard layouts, the table only marks the best value in each column. It does not say how far each layout is from a reference layout, where every layout ranks, or which characters a layout could not type. Worse, a layout that leaves part of the text untyped can be marked best on figures it never earned. I want to choose one layout by name as the baseline and see the others' differences from it in the text output and in the JSON. I want per-column ranks and, for each layout, its most frequent untreated characters. Best marks should only count where all layouts type the same text.

Today a comparison column is four things: a header, its alignment, a one-line legend and a `Better` direction. Nothing in the column says which figure it shows or how many decimals it prints. So the code that builds a row's cells, the code that ranks figures in `bestRows`, and the JSON report must each know the column-to-figure mapping on their own. Adding difference tables, ranks and JSON differences on top of that would mean keeping three or four parallel lists in step. That is the real obstacle to the request.

So I will make the column the single source of truth. `ComparisonColumn` gains a `value` function that pulls the ranked and subtracted figure out of `ComparisonFigures` (nullptr for the descriptive Layout, Set and Fingering columns). It also gains the `decimals` the figure prints with, the `jsonName` used among the JSON's figures, and an optional `cell` function for cells the value alone cannot produce. Those are the names, the set number, and Left/Right, which prints both shares while its value is the left share. An alternative is a switch over column indices in each consumer, and that is exactly what I want to avoid. With function pointers in a constexpr table, a new figure is one entry. The text table, the difference table, the ranks, the JSON differences and any HTML table all follow from it.

On top of that I will add several helpers. `figureDifference` returns the row's value minus the baseline's: NaN when either side has none, and 0 for a descriptive column. `differenceText` prints a difference with its sign, prints "0.00" for one that rounds to nothing, and prints "-" for NaN. `columnRanks` ranks every row in each column, using the figures as printed, so rows that print alike share a rank, and it gives 0 where a column is not ranked. `printDifferenceTable` prints nothing when there is no other row. `rowNamed` finds the baseline and returns `rows.size()` when the name is unknown; the JSON tail then falls back to the plain closing when the baseline index is out of range. I need `<string_view>` for `rowNamed`.

Coverage is the subtle case. If the layouts leave different numbers of characters untreated, they typed different text, so a lower Keys/syl may only reflect skipped characters. `sameCoverage` checks this. When it is false, `bestRows` keeps a best only for the Untreated column. Ranks are still computed, because they describe the numbers rather than claim a winner. Left/Right keeps ranking by distance from an even split, not by the left share itself.

For the untreated characters, `ComparisonRow` carries a `untreated` vector, most frequent first, capped at `kUntreatedKept`. `printUntreatedCharacters` prints one line per layout that has any, showing the first `howMany` characters with their counts in the requested output encoding. The JSON layout entry should also list them. The callers that fill rows, choose the baseline by name, and decide how many characters to print still need a look. Aggregate initializers of `ComparisonRow` in tests may now spell out the new trailing members.

The tests should pin ranks and best marks together, worked out by hand from printed figures. Figures that round alike share a rank, and Left/Right ranks by nearness to even. A column where every row shows the same value has no best, and descriptive columns get rank 0. A second expected column covers differing coverage, where only Untreated can have a best while the ranks stay the same. I would also check `differenceText` on zero, negative and NaN values, and check that the JSON writes null where a difference is NaN.